Reading a registry export can cost far more than the file's size justifies. A file with very deep key paths or many deletion sections makes parsing slow and memory-hungry. Reading also opens whatever sits at the path, so a FIFO can stall it and a link or device gets read. Parsing and lookups should stay proportional to file size, and anything but a regular file should read as empty.

Today `RegistryFile` keeps a `QHash` of default values keyed by case-folded key name. A key counts as existing when it has its own section or one below it, so the hash probably gets entries for every ancestor of each section. Deletion sections probably mean scanning for and removing whole subtrees. Deep keys and many deletions then multiply the work beyond the file's size. The file is read through `QFile`, which follows links and opens FIFOs and devices like any file. Since a file is only read for one or two lookups, I'll drop the index. I'll keep the sections in order, each with its deletion flag and last default value, and case-fold all names in one pass. A lookup walks the list, which is linear in the file. The parsed data sits behind a `shared_ptr<const ...>` so copies share it, and a null pointer means nothing was read.

`isEmpty` can't be inline anymore: a top-level deletion followed by no later section at or below it leaves no keys. In `read`, I'll open without following links and check the file type before reading. I'll also keep the `maximumFileSize` bound. Tests should cover case-insensitive lookup, a key that exists only through a subsection, deletion followed by re-creation, an all-deleted file being empty, and a FIFO, a symlink and an oversized file all reading empty without blocking.